The test that checks saved path files look like the recorder's output validates each pos line with a regex. The check should confirm that the numbers are written the way "%f" writes them, without relying on std::regex, and it should report clearly when a line does not match.

Today FilesLookLikeTheRecordersOutput reads the line after the points header and matches it against a std::regex. The pattern wants optional whitespace, then three coordinates, each an optional minus sign, digits, a dot and exactly six decimals, then " />" and a newline. That is the only use of <regex> in this file, and std::regex is heavy and slow to build. The pattern also spells out the shape of "%f" output by hand instead of using "%f" itself.

My plan is a round trip. I read the three values with sscanf using %lf, and I assert that exactly 3 fields were parsed, so a line that does not parse stops the test and prints the line. I then print the values again with "%f" into a buffer, using the exact eight-space indent and the " />\n" ending, and compare with EXPECT_STREQ. This is stricter than the regex because the indent must be exact. Any text that "%f" would not produce, such as extra digits, fails the check. The <regex> include goes away.